The Project tab reaches into the main window for its File actions by looking up object names such as "actionNew" through the widget tree. It also builds the training options panel inside the Training tab's content widget, and the Training tab then has to search for that panel and guard against its absence. These hidden couplings through object names and widget lookups are fragile and make the tabs awkward to build in tests. Both tabs should be handed what they use directly: the File actions, and one shared training options panel.

Today the ProjectTab constructor takes a projectContent widget and a trainingContent widget. connectControls wires each of the four buttons to its operation. It then calls findChild on m_dialogParent->window() with a Latin-1 action name and, if it finds an action, connects triggered as well. ProjectForm creates the TrainingOptionsPanel inside trainingContent. TrainingTab later calls content->findChild to get that panel, and every use of m_options is wrapped in a null check. The result depends on object names and on the order in which things are built, and nothing in the constructor's signature shows any of it.

I will give ProjectTab a ProjectActions struct holding four QAction pointers, each of which may be null. It takes that struct together with a TrainingOptionsPanel reference. The panel reference goes to ProjectForm, and TrainingTab receives the same panel. The onTrigger lambda now takes a QAction pointer and connects it only if it is non-null. The buttons stay connected unconditionally, as before. Defaulting the actions to empty means a caller with no window menu can still build the tab, and then only the buttons do anything. I prefer this over keeping the findChild lookup with better names, because the caller already owns the actions and the panel. Passing them in makes the dependency explicit and removes the null-guarding in TrainingTab, since a reference cannot be absent.

The header comment and its declaration need updating. So do ProjectForm's constructor, TrainingTab's constructor, and whoever builds the window, which probably now creates the panel and the actions struct. The test fixture should create its actions and the panel itself and pass them in. Tests should confirm that triggering each action runs the same operation as its button. They should also confirm that the form reads and loads training options through the supplied panel.